Rewriting a large settings file is slower and more memory-hungry than it needs to be. The pretty JSON writer starts from an empty string and grows it as it goes, so a big document is copied several times along the way. The string quoting step also appends text one character at a time, even for long runs that need no escaping. The file reader likewise grows its buffer as chunks arrive. The output must stay byte-for-byte identical, including every escape sequence. Only the work spent producing it should shrink, so that large configurations save promptly.

Right now `Writer` builds `out_` from nothing. `writePrettyJson` has no way to learn how big the result will be, even though the settings writer already holds the original file's bytes in `first.data`. I plan to give `writePrettyJson` an optional size hint, defaulting to 0 so other callers keep compiling. `writeJson` passes it on to the `Writer` constructor, which calls `reserve` on `out_`. `writeCompactJson` passes 0. In `serialised`, I pad the old file size by a quarter plus 4096 bytes, because the rewritten file can be a little larger than the one it replaces. The hint only reserves space, so a wrong guess costs at most some regrowth or unused capacity and never changes the output. For the same reason, the snapshot reader reserves its buffer to `st_size + 1` before it reads.

In `appendQuoted`, the loop currently works on a plain `char` and appends each ordinary character by itself. I'd rather track where the current run of ordinary bytes begins. When the loop reaches a byte that needs escaping, or reaches the end of the string, the whole run goes out in one `append`. A byte counts as ordinary when, read as unsigned, it is at least 0x20 and is neither a quote nor a backslash. That matches the old fall-through, where negative chars (UTF-8 bytes of 0x80 and above) were copied unchanged. Because `c` is now unsigned, the default branch only ever sees control bytes. The old `< 0x20` check becomes redundant, and `c >> 4` no longer needs its mask.

Tests should show the output is unchanged. They should cover an empty string, a string with no escapes, and escapes at the start, the end and side by side. They should check that control bytes such as 0x01 and 0x1f come out as `\u0001` and `\u001f`. Non-ASCII UTF-8 bytes must pass through untouched. Pretty output should also be identical with and without a size hint.